Two lambdas posted to the task queue in Win32Messages, in showMessage and askYesNo, are wrapped by hand in a way the project's formatter would not produce. A formatter check or a later automatic reformat of the file would then show unrelated churn. These two call sites should be brought to the formatter's layout, with no change in behaviour.

Two call sites in this file break from the formatter's output. showMessage posts a lambda that captures dialog_, the caption, the text and the icon. It shows an MB_OK box. askYesNo posts a lambda that first checks questionsEnded_ under questionLock_. It then shows the box with the caller's flags, records given and yes in the shared Answer, and wakes answered_. Both lambdas are wrapped by hand with the body at the caller's indent. This is probably not what clang-format makes of them under the project's column limit. The next person to run the formatter would pick up these lines as noise in an unrelated change.

The change is layout only, so I apply the formatter's layout rather than rewrite anything. In showMessage the capture list breaks before icon, and the short body shares the closing line. In askYesNo the assignment to posted breaks after the equals sign, the whole capture list fits on one line, and the body is indented under the call. The captures, the early return when questionsEnded_ is set, the locking order and the notify stay exactly as they are. The check of posted and the wait that follows are untouched. No new test is needed. The existing tests for message boxes and yes/no questions should still pass, and a formatter check over the file should report nothing.